The slab face helpers accept bad input without complaint. SlabKeyPair quietly maps an edge key outside 0–3 to a pair, and GetFaceEdgeFlags dereferences vertex and loop pointers it never checks. A wrong caller should fail loudly at the point of the mistake, not produce odd face edges later.

SlabKeyPair derives two bits from the edge key. Values 2 and 3 set the first bit, and values 1 and 3 set the second. Any other integer, negative or 4 and up, falls through to {0, 0} as if it were key 0. A caller with a bad key gets plausible edge flags and no sign of the error. GetFaceEdgeFlags builds edge ends from a, b and c and walks loops with no null check, so a null input crashes somewhere deeper in the loop code.

I am adding the project's VELM_ASSERT, as the other list helpers are getting, for the range 0 to 3 and for non-null a, b, c and loops. The reader keeps an unknown key text as data and leaves the record's existing edgeKey alone, so an out-of-range key can only come from a caller bug. That makes an assert a better fit than clamping. A test should confirm that an unknown key text leaves edgeKey at 2, that the pair comes out {1, 0}, and probably that an out-of-range key hits the assert as a death test.